The gateway benchmark should run its measurements at real-time priority by default, the way the draxo benchmark already does, and should write into the document how it ran. Today the real-time scheduling, and the sentence that reports it, exist only inside the draxo benchmark. A second benchmark needs the same behaviour and the same sentence, with its own program name in the warning and its own list of the processes it starts.

This file's static schedule(priority) asks for SCHED_FIFO at priority 50 through sched_setscheduler when priority is "realtime". On success it returns a sentence naming the processes the benchmark starts: the simulators, the poller, wine and its server. On failure it prints a warning to stderr prefixed "draxo_bench" and falls back to the normal-priority sentence. Only two things in it belong to this program: the list of processes and the prefix of the warning. The gateway benchmark now also takes a priority option that defaults to "realtime" and wants the same behaviour. So I am moving the function into the shared bench report code as bench::schedule(priority, program, started) rather than copying it.

The sentence stays the same apart from the list of processes. The real-time path still mentions the simulated line and the hosts' waits, which probably suits the gateway too. measure() now calls bench::schedule with "draxo_bench" and this file's process list, so its output should not change. The shared file needs its own includes for sched.h, errno, strerror and iostream. This file may no longer need some of those includes, which is worth a look. A test should check that a priority other than "realtime" returns the normal-priority sentence, and that the real-time sentence contains the given started list.